When the FTP connection fails because no usable libcurl loads, the library is too old, or it refuses an option the session needs, the user sees only "Unable to connect." or a bare error number. That points them at the server. The message should name the real cause: which library is needed, or which option was refused.

The session interface reports failures only through lastError(), a number that ftpErrorText maps to a fixed description, and lastResponse(), the text of the server's last response. Some failures happen before the server is involved: no libcurl loads or the one found is too old, or libcurl refuses an option the session sets. A number cannot say which library version is needed or which option was refused, and "Unable to connect." blames the server. I will add two codes, LibraryMissing (126) and OptionRefused (12009), next to the existing ones. I will also add a virtual lastErrorText() to the interface that defaults to ftpErrorText(lastError()), so implementations that have nothing extra to say need no change.

The curl session will override lastErrorText() to return a stored text when it has one. Each option it sets will be checked, with the option's name carried into the message. The caller's connect error will add that text on a line of its own, but only for these two codes. FTPErrorMessage will use the session's text when the code matches its last error. A test should pin down that a refused option yields OptionRefused with the option named.